The HTTP client sends more than each exchange needs. Every request carries curl's default Accept header. Through a plain-HTTP proxy it also adds Proxy-Connection, and the proxy is handed the request's own headers. A redirect answer whose Location header is present but empty is treated as if it named an address, so a 307 or 308 like that fails instead of being taken as the final answer. Requests should carry only what the exchange needs. An empty Location should count as no Location. A hanging name lookup should not keep an exchange past its time limit.

At the moment the header callback in the client sets `hasLocation` to true whenever a line starts with "location:", whatever follows it. So an empty or all-whitespace value counts as a redirect target. For 307 and 308 the existing rule is that a reply with no Location is the final answer, and the `/nolocation/307` test already pins that. An empty value should take the same path. I'll trim what follows the colon with `kestin::TrimSpace` and set the flag only if something is left. A 302 with an empty Location should still fail, as a missing one presumably does, and I'll test both cases against a new `/emptylocation/` route.

On headers, the header list currently has only "Expect:" to suppress curl's Expect, and the post list adds the form Content-Type plus "Expect:". I'll add "Accept:" to both lists so curl drops its default Accept. With `CURLOPT_HEADEROPT` set to `CURLHEADER_SEPARATE`, the server and the proxy get separate header lists, so a CONNECT carries none of the request's headers. The proxy then gets its own list containing only "Proxy-Connection:". That list has to be cleared from the handle and freed at the end of `exchange`, next to the other two. Otherwise a handle that goes back into the pool would point at freed memory. I'm keeping per-exchange lists rather than setting them once in `acquire`, because the lists are already built and torn down per exchange.

For hanging lookups I'll set `CURLOPT_QUICK_EXIT` in `acquire`, so that curl leaves its resolver thread to finish on its own instead of waiting for it. The tests should cover a few things. The redirect-method test should assert that no Accept header arrives. A new proxy test should set HTTP_PROXY to a loopback server and fetch a plain http URL. It should check that the target is in absolute form, that Host is the origin host, and that both Proxy-Connection and Accept are absent.